The field lists in the tax data classes give a field's line code, default value and transient flag as bare trailing numbers after its kind, in a fixed order. To give a field a default, you have to type a dummy code of 0 first. To mark it in-memory only, you need padding like "0, 0.0, true". A reader can't tell whether the 10 after Email is a code or a default. Each entry should name only the parts that differ from none, so the lists read unambiguously and new parts, such as a choice list, can be added without more padding.

Today an entry like X(MaritalStatus, Int, 0, 5) goes through BQ_FIELD_SPEC, which pastes the remaining arguments after FieldKind:: inside braces. It becomes an aggregate initialiser of FieldSpec: key, kind, then code, default and transient by position. So the meaning of each number depends only on where it sits. MaritalStatus has code 0 and default 5. Email has code 10. SharedInterest and the other scratch fields carry "0, 0.0, true" just to reach the transient flag. SpecialRecordMarker writes the same thing as "0, 0, true". InclusionRate is written "0, 50" in one class and "0, 50.0" in another.

The root problem is that the list format has no names, and FieldSpec keeps growing. It already has a choices member and an order, and positional padding can't reasonably reach those. Adding a sixth or seventh position would make every defaulted or transient entry longer and harder to check against the forms. The lists are the one place a reader looks to learn what a field is, so the entry should say what it means.

I'll give each kind a small constexpr value holding the kind plus code, default, transient and a choice-list name, all starting at none. Each named part returns a copy with one member set, so parts chain in any order: Amount.code(10100), Int.defaultValue(-1), Amount.transient(). A spec(key) member then builds the FieldSpec with the same field order as before, plus choices. The kinds live in their own namespace, FieldKinds, so BQ_FIELD_SPEC and BQ_KEYED_FIELD_SPEC can write FieldKinds::parts.spec(#name) or spec(key). That namespace keeps the kind names from clashing with field names. Schedule 5 has X(Date, Date): the first Date is only stringised or pasted into F_Date, and the second resolves to FieldKinds::Date.

I prefer this to designated initialisers. Those would still need the FieldKind:: prefix trick and declaration order, and they would leave the entry as an initialiser list rather than a kind with qualifiers. The entry macros now take exactly one parts argument. Any list left in the old comma form stops expanding, because it passes too many arguments, so the compiler finds every unconverted entry. The enum macros take the name and ignore the rest, so the enums don't change.

Every list has to move together: the T1 list here, plus Schedules 2, 5 and 6, T2048 and probably others. Each rewrite is mechanical. A nonzero third argument becomes code(n). A fourth becomes defaultValue(v); integer defaults like -1, 1, 5 and 366 are fine because it takes a double. A trailing true becomes transient(). A K entry's parts follow its key, as in K(38105, "Line38105", Int.defaultValue(-1)). The header comment's example needs updating to the new form, and it should list what each part means. spec() assigns choices after the brace initialiser, so it isn't constexpr. The tables are then filled at static initialisation, which probably matches how they were built before, but it is worth a look.

A test should pin the tables to their previous contents. MaritalStatus keeps default 5 and code 0, and Email keeps code 10. MultipleYearFiling keeps code 3, and DaysInYear defaults to 366. InclusionRate defaults to 50, and the First Nation answers and MedicalFromPage default to -1. The numbered lines keep their own code. SharedInterest, SharedCapitalGain, PlanIncome, PlanDeduction and SpecialRecordMarker stay transient with default 0. A round trip should show that a transient field is written as its default. Fields given no parts should still have zero code, zero default, no choices and order -1.